Today the app cannot tell how long it takes before the sound it sends to the audio output is actually heard. This is true both on the PulseAudio stream and on FluidSynth's own drivers, so playback can't be lined up with what the listener hears. The output should report that delay, measured on the steady clock.

Right now PulseAudioStream only renders on write requests and reports when the server ends the stream. It connects with PA_STREAM_ADJUST_LATENCY alone, so the server's timing is not kept current between writes. Nothing tells the owner when a written sample reaches the speaker. I'll let Open take an optional callback, defaulted so existing callers keep compiling. After each OnWrite it gets the steady-clock time at which the next sample plays, which is now plus pa_stream_get_latency. I also add the auto-timing-update and interpolate flags so that latency stays known. Before the first timing reply, get_latency fails, so I fall back to the buffer's tlength converted to microseconds, or kLatencyMicros if there is no attr or spec. A negative latency becomes zero.

FluidSynthOut stores that absolute time, and SoundDelayMicros subtracts the current time, clamped at zero. For FluidSynth's native drivers I estimate period-size times periods over the rate instead. Closing the audio clears both values. MidiOutput and the forwarding wrapper pass the query through. The test runs a null sink, waits for more than 20 reports, and checks that the next sample lands between 5 ms and 1 s ahead.